The plughost `info` command only accepts a VST 2 plug-in library (.dll or .so). Users who want to inspect an LV2 plug-in have no way to do so. On non-Windows builds, `info` should also accept an LV2 plug-in URI or a bundle folder and report on it, with or without `--json`.

Today the `info` command's run lambda always opens `options->plugin` as a `PluginLibrary`, records host callbacks and fills a `PluginReport`. An LV2 URI or bundle directory is not a shared library, so it fails right there. LV2 support is POSIX-only because the host loads it through lilv and dlopen. So I guard the new path with `#ifndef _WIN32`. At the top of the lambda I check `isLv2Reference`; if it matches, I hand off to `runLv2Info` with the plugin text and the json flag. Otherwise I fall through unchanged. This is the same early dispatch the `process` command uses. I keep the LV2 path out of `PluginLibrary` because its model (programs, dispatcher callbacks) does not fit LV2.

The PLUGIN help text should say it also takes a URI or bundle folder. Edge cases are in the classifier. An existing directory counts as LV2. An existing file, a colon at position 0 or 1 (as in a drive letter), or a scheme with bad characters does not. Tests should check that a plain .so path still takes the VST route, and that `info` with a URI or bundle prints the LV2 report in both table and JSON form.